The hostile-files bench measures peak memory and time for many readers in a forked child that may grow by at most 4 GB and is ended after 60 s. It does not yet cover the 3-D and 2-D model readers or the level-file loader. Those readers should be measured against hostile input: lines of tens of millions of words, value and limit lines cut short, models of ten million cells, and level files at their size bound. A reader that goes too far should show up as "limit" or "time-out" on the bench, and the family should be selectable on its own as "models".

The bench already works family by family. Each family builds a text in a folder, reads it through a function passed to Measure inside a limited child, and prints the peak memory, the time and the outcome. The second argument picks a single family, and both the header comment and the comment in main list the names lines, dxf, projects, tasks, xlsx, text and pictures. The model readers ReadMod3d and ReadMod2d are not measured, and neither is LoadLevelFile from views2d/level_table.h. The readers are being tightened now. SplitNumbers takes a count of values wanted, and a mod3d value block is built as its lines are read, so a line cut short is refused before the whole block is held. The bench should show that these readers stay inside the limits on input that used to strain them.

I am adding one more family, "models", with its own measuring function and its own entry in main and in both comments. It needs the level_table header. The cases fit the shape of the formats. A mod3d text has a units line, an xyt_grid line with counts of nx+1, ny+1 and nz+1 nodes, one node line per x holding "0 j 0" triples, then z_grid, then paramnumb, paramname and paramvalues, with nx*ny value lines after that. A small helper builds it from the grid size, the units rest, the name rest and one value line. I reserve the string first, because the 10 M-cell cases are large. A mod2d helper gives 2 columns and 2 rows, with a parammin block whose first line I can choose, so a limit line one value short can be tested.

The cases to pin down are these. First, a units line or a paramname line of 25 M words, in both formats. The mod2d paramname case puts the long line before a valid file. Second, valid mod3d models of 10 M cells, both as 1000×1000 with 10 layers and as 10000×1000 with 1 layer. The same models with value lines of 5 values instead of 10, or with empty value lines, check that the early refusal really keeps memory down. For level files I use 999,000 lines of "1 a", 60,000 lines in the form the program writes them, and a column line or a level line of 16 MB. These match the level-file tests in the views2d reader tests that move with this change.

There is one edge on memory in the bench itself. The texts for the 10 M-cell cases are large, and building every text at once would crowd the parent. So each case holds a function that makes its text when it is measured. The text is written to the file and dropped, the read is measured, and the file is removed, so only one text is alive at a time. The 25 M-word string is built once and captured by reference, because four cases share it. The cases hold the path by reference to a string that lives for the whole function, which is fine here. The read functions are std::function objects named once and referenced from the table.

I do not assert the results inside the bench. Measure reports what happens, and the outcome column shows a success, a refusal, or "limit" or "time-out". A short value line should show up as a quick refusal with a low peak, not as a full block. Correctness stays with the unit tests, for example that a million short lines give 999,000 levels.

The names of the model content types and of LoadLevelFile's scale argument come from the headers. I pass 1.0 as the scale the way the tests do. The default run with no family argument now also builds inputs of tens of megabytes, so the total bench time grows. That is acceptable, because each case is bounded by the 60 s limit.